In the user manager, a save can silently overwrite changes another workstation made since this window showed the row. This affects user details, a user's department or group, a group's name or rights, a department's name and training confirmation. Each save should refuse when the columns it writes no longer match what the window showed, so that no one's edits are lost unseen.

Today the saves lock the row and call requireAsShown on a few guard columns such as account, disact and group_id. Apart from group_id, they do not compare the columns they are about to write. A login, name or right changed elsewhere is therefore overwritten. Group and department name checks go through the member nameTaken, which only returns a bool and reads the site from AppConfig. I want one snapshot per save, each naming its table and the columns that save writes. The snapshot is taken when the row is shown and cleared when the list is empty. Inside the write transaction, lockUnchanged compares it against the database and refuses with rsuc_usergone. The group membership snapshot includes the rights columns, because joining a group gives the user its rights. The group rights snapshot includes the name, since rights are saved for the group the list names. That is why the group list query has to select g.name as a plain column.

I am replacing nameTaken with a free requireNameFree that throws StaleRecord(rsuc_recordalreadyexists) and takes the connection and locid. That lets a helper like insertNamedRow be tested without the form. The row lock in lockNamedRow probably moves into the snapshot checks, leaving only lockedMembers. Two workstations saving the same login or name at once race past the select. So the update should go through ExecUnique, and loginTaken must still be set when it throws. Tests should show that a save is refused after another connection changes a written column, and that it goes through when only an unrelated column changed.